Calculator windows for welded cuts offer no way to say how the cut edge is prepared: a plain square edge, an edge fitted to the other part, or a groove for the weld with its angle, root face, root gap and head bevel limit. Users need to set this per window, see the calculation redone with it, and get their choice back when the window opens again.

The real prompts class already opens a modal dialog for the plate and material. That dialog wraps the plate group, filled from the initial texts, in a dialog with OK and Cancel buttons. It returns the group's texts when accepted and nothing when cancelled. The prompts interface is what the calculator window calls, and tests use a fake that answers from a queue, so an edge prompt has to fit the same pattern. I am adding an edgeDialog entry to the interface, to the real prompts and to the fake. The fake records an Edge prompt kind and pops queued answers, failing the test when nothing is queued. I am not building a dialog inside the window, because then tests could not drive it. The real version repeats the plate dialog's shape with the edge group and the title "Przygotowanie krawędzi". The small duplication is easier to follow than a template helper for two dialogs.

Beyond this file, the form gets a "Krawędź" button only when the definition has a welded cut, and it joins the focus chain. The program settings store the choice and the four texts per window. If a stored edit no longer reads, the window falls back to the first run's texts. The test should pin down several things: the button exists exactly for welded cuts, and a refused groove angle warns and keeps the defaults. A Fit choice recomputes and shows the edge in the memo, with edge points in the outputs. The choice also comes back after the window is reopened.